When a run writes into an output folder, it replaces or deletes any file whose name it wants, whether or not an earlier run produced it. If a user points the output at a folder that already holds their own files, the run can overwrite them, or its clean-up can remove them. A run should touch only files that it wrote itself, in this run or an earlier one into the same folder. The folder should keep a lasting note of what the tool produced, so that later runs and the clean-up can tell their own output from the user's files.

Today each page writer, such as `WriteProcHTML` and `WriteSummaryPage`, builds its target with `OutputPath(options.OutputDirectory, file)` and writes there without asking who owns the file. `RemoveTemporaryFiles` then deletes whatever is in `Lists.OutputFiles`. The tests lean on this. They drop an "earlier build" `Sales.chm` or a read-only `stylesheet.css` into the folder with plain `WriteFile`, then expect the run to replace or compile over it. Nothing marks those files as ours, so the run has no way to know it may reuse them.

I want one step that claims a name before writing. It takes the lists, the folder and the name, returns the path, and records the name in a record file kept in the output folder. The writers call it instead of `OutputPath`. The record has to outlast the run, because the next run needs it to recognise its earlier output. That is also why the clean-up must leave the record in place next to the help file. A plain in-memory list would lose that history, which is why I am not relying on `Lists.OutputFiles` alone.

The tests need to follow. I am adding a helper, `WriteEarlierOutput`, that writes the file and appends its name, ending in CRLF, to the record. Every place that fakes an earlier build uses it, because an unrecorded file with that name would probably now be refused. In the temporary-files test, I will claim a.html, gone.html and b.html through the lists before writing them, so the claim sees no foreign file already there. That test should still pin down three things: gone.html, which is missing, is skipped; the read-only b.html is removed; keep.html, which was never claimed, survives. The end-to-end clean-up test should expect exactly the record and `Sales.chm` to remain. It sorts the names first, because directory order is not fixed.